The in-app guide is behind the program. Bookings now warn before a participant whose medical certificate or membership card has expired is added to a lesson. The main window also shows a strip of upcoming expiries under its three panels. Neither feature is mentioned in the help. The lessons page should explain the warning on import, and the overview should describe the expiry strip before the Excel paragraph. The help tests must then agree with the new paragraphs and counts so the guide stays checked against what users see.

This test file pins the help text by the opening words of each paragraph. kLessonsOpenings lists the lessons page in order. The overview is expected to be an opening paragraph, then the members, courses and lessons pages reused whole, then a closing group that starts with the Excel paragraph, kNetwork, the USB paragraph, kPassword and the closing line. overviewHoldsTheThreePagesWhole cuts that closing group off with overview.mid(1, overview.size() - 6): one paragraph from the front and five from the back.

The help now needs two new paragraphs. The lessons page gets one that starts "Quando si importa un partecipante il cui certificato medico risulta scaduto". It goes right after the paragraph about speeding up the participant list, since the warning appears while that list is filled. The overview gets one that starts "Sotto i tre riquadri della finestra principale, una striscia riassume le scadenze". It goes at the head of the closing group, before the Excel paragraph. The overview reuses the lessons page, so the lessons paragraph shows up there automatically and needs no separate entry.

The closing group now has six paragraphs, so the slice becomes size() - 7. I keep the slice arithmetic rather than searching for the Excel paragraph. This way a paragraph slipped in at the wrong place still fails the comparison. The window test that counts paragraphs per help page also has to change. The launcher goes from 38 to 40, one for the strip and one for the lessons paragraph reused in the overview. The lesson card goes from 11 to 12. The tests should pin the order of the openings, not just their presence.